The same small text checks are copied into several source files. The digit check appears three times, and the frame code also keeps a private hex check next to the shared hex parser. This invites drift. There are also two different "readable bytes" helpers under one name. The frame one shows wire bytes as the trace does (ISO 8859-1, control bytes by name). The other, for a file's bytes, names every stray byte by its code. I want one shared digit check, frame fields validated by the shared hex parsing alone, and a frame helper whose name can't be mistaken for the file one.

In DescribeFrame the address field is marked wrong unless the frame is a serial one or the four characters are all hex. The check uses a local AllHex. The length field first calls AllHex and only then ParseHex. A local AllDigits sits beside these, and identical copies exist in at least two other files. Running AllHex before ParseHex is redundant if ParseHex already returns nothing for empty or non-hex text. I still need to confirm that ParseHex rejects a leading sign and trailing junk, not just bad characters. If it does, both fields can rely on whether ParseHex returns a value. The address keeps its explicit size check against 4, so a short cut-off field is still flagged.

I'd rather drop AllHex entirely than move it into the common text module. One way to say "valid hex" is better than two that could disagree. AllDigits is different: nothing replaces it, so it belongs in the common text header, documented as one or more of 0-9 with no sign and no blank. The per-file copies then go, and any file still calling it needs the common include.

The frame ReadableBytes collides in meaning with the file-bytes helper of the same name. I'll rename it to ReadableFrameBytes and spell out the difference in its header comment. Both callers change with it: the layout text and the frame view's HTML table. Tests should pin down several cases: a non-hex address is flagged, a length field like "1G" or an empty one is flagged, and a signed length such as "-1" is flagged. A correct length, with or without STX counted, must not be flagged.